On a machine without the zoneinfo files, passing any --tz value is refused as a usage error, even a valid zone name. A missing time-zone database should not reject the command line. It should be reported as missing zone data when the chart is read, and genuinely unknown or malformed zones should still be rejected up front.

Right now ReadZoneOption sets request.error for --tz whenever CheckZoneName returns a non-empty reason. That turns every failure into a usage error. On the other side, FindZone calls date::get_tzdb() and marks any locate_zone failure as unknownZone. When the zoneinfo files are absent the database is probably read empty rather than throwing, so a well-formed name like a real region comes back as unknownZone. The user is then told the zone is bad when the data is simply missing. I plan to have FindZone check database.zones.empty() and report noZoneData in that case.

In the option parser I want to classify by ZoneStatus rather than by whether a message string is empty. So I call ReadZone with a default LocalClock and 0, and treat only unknownZone and badOffset as usage errors. For those, CheckZoneName still supplies the text. noZoneData falls through and zoneName is stored, leaving the chart to complain later. I still need to confirm that CheckZoneName gives a non-empty reason for every unknownZone and badOffset case, and that ReadZone with 0 has no side effects. Tests should pin down three cases: a valid name with an empty database parses cleanly, an unknown name with data present errors, and a malformed offset errors.